If a poll is asked for while an upload of saved records is still coming in, the upload is cut short: what has been collected so far is thrown away and later reports are no longer treated as part of it. A poll during an upload should leave the upload intact, so that all its records arrive together as one upload.

In HID_interface_cmd, the poll branch always calls polls.sent(0), sets last_cmd to 1, clears save_queue and restarts command_clock. It only looks at last_cmd != 2 to decide drain_first. So a poll asked for mid-upload drops the records already queued and switches the link back to poll mode, and the rest of the upload is lost. send_held_poll already handles this correctly: when last_cmd is 2 it leaves last_cmd, save_queue and the clock alone. The two paths have drifted apart. Rather than copying the guard into the first path, I will move the shared steps into one helper, poll_going_out_locked, called under data_mutex from both places. It returns whether stale reports must be drained first, and it does nothing to the upload's state while last_cmd is 2. The header needs its declaration.

The test should start an upload with cmd 2 and push one answer frame. Once that frame is read out, it asks for a poll with cmd 1 and pushes a second frame. It then checks that not_get_any_data never fires and that HID_get_save_data carries all four words in order, as one upload.